Today, when a picture fails to load, the only answer is "no picture". A missing file, a folder, an empty or text file, a truncated PNG, an oversized image and an unsupported JPEG form all look the same. That makes it impossible to tell the user why a file would not open. It also leaves tests unable to check which refusal happened. Loading should report a specific reason for each failure while still never throwing. Each format's reader should refuse anything that is not its own kind in a recognisable way. The tests, benchmark and fuzzer should still be able to reach the individual formats directly.

The header today mixes two audiences. It gives the program `loadImage`, `decodeImage` and `saveImage`, and all of them report failure as an empty `std::optional<Picture>` or a bool. The BMP reader, and probably the others, returns `std::nullopt` from every early exit. A header that fails to parse, a bad size, a size past the limits and missing pixel data are therefore indistinguishable. The cause is the return type: nothing else about why decoding failed survives to the caller.

I'm splitting the header. The program-facing entry points move to a new `picture_file.h`, which returns a `Decoded` from `files/decoding.h` carrying a `DecodeError`. This header becomes the codec layer: `withinLimits`, `makePicture`, the `is…` probes, `recognise` with `FileKind`, one decoder per format and one in-memory encoder each for PNG, JPEG and BMP. I could have kept a single header and only changed the return types. But the tests and fuzzer need the per-format decoders and encoders anyway, so the codec surface should be explicit rather than leaked through the program's API. `makePicture` now returns `Decoded` itself, so BadSize, TooLarge and OutOfMemory come from one place. In BMP I'm pulling header parsing into `readHeader` and `checkSize` so `checkSize` returns its own reason. `checkSize` keeps the existing rules: width at least one, height not zero and not INT32_MIN, and the absolute height within the limits. The other codecs and every caller including `formats.h` probably still need a look.

Each decoder must answer UnknownKind for bytes of another kind and for an empty span, and must never throw. Tests should pin that down per decoder, using its own encoded output as the positive case. For `loadImage` they should check that a missing file and a folder both give CannotRead. An empty file and plain text should give UnknownKind, and a PNG cut short should give CutShort. JPEGs with an unrecognised colour space, 12-bit samples or a lossless frame should all be refused as unsupported.